The trace viewer mishandles text that is not plain ASCII. The editor now sends UTF-8 trace lines, for example file names in Japanese, Greek or Cyrillic, or an en dash, but the viewer treats every byte as ISO-8859-1, so these lines come out garbled. The 254-character limit also counts bytes, so it can cut a character in half. Logs should open and save as UTF-8, and older ISO-8859-1 logs must still open without losing characters. Only "Allways On Top" should show a tooltip. Saving over a writable log inside a read-only folder should work.

Today the viewer treats a trace text as ISO-8859-1 bytes. It stops at the first zero byte and keeps at most 254 bytes. Each byte passes unchanged into the line and into the saved log. That used to be harmless, but the editor's paths are now UTF-8 throughout. Even the mass update tests no longer send a Latin-1 path. So a trace like "Exploring: /m/日本 αβ Ж – café.mp3" arrives as UTF-8, and the viewer shows it as mojibake. A line of 255 two-byte characters gets cut to 127 characters at byte 254.

I'll decode incoming texts as UTF-8, still ending at the first zero byte. I'll apply the 254 limit to characters, not bytes, so 255 'é' become 254 'é'. The one trap is QString's UTF-16 length. A character beyond the basic plane, such as a musical note emoji, is a surrogate pair. Counting QChars would either count it twice or split the pair when it sits at the boundary. So I count code points. Then 253 'y' followed by the emoji and a 'z' keeps the emoji and drops the 'z'. Bytes that are not valid UTF-8 become U+FFFD, one per bad byte, rather than being passed through raw. That gives the invalid input "a\xe4\xff" as "a" plus two replacement characters.

Saved logs become UTF-8. Opening is the harder side, because users have older logs written in ISO-8859-1, and those are not valid UTF-8. Reading them as UTF-8 would replace each umlaut with U+FFFD. So when opening, I check whether the file decodes cleanly as UTF-8. If it does not, I fall back to Latin-1. An old "äöü ß" log then round-trips as the same characters, saved back as UTF-8. The existing line-end normalisation and the cut at a zero byte stay as they are.

Saving has a separate problem. The save probably writes a temporary file beside the target and renames it over. That fails in a folder the user cannot write to, even when the log itself is writable. I'll keep the atomic path as the normal case. When the temporary file cannot be created but the target is writable, I'll fall back to truncating and rewriting the file in place. Truncation matters: the test's old content is longer than the new line, so leftover bytes must not survive. No error dialog should appear on this path. The test has to cope with running as root, since root ignores directory modes. It switches the effective uid to an ordinary user around the save and back afterwards, then restores the folder mode before cleanup.

The toolbar tooltips need a fix too. QToolButton probably shows each action's text as its tooltip by default, which is why every button shows one now. Only ToolButton9, "Allways On Top", should keep a hint. ToolButton1–4 and ToolButton8 should show none. Toggling the always-on-top action must not drop or change that hint, so whatever updates the action on a state change must leave the tooltip alone.

The tests pin all of this down. The append table covers mixed scripts, invalid bytes, 254 two-byte characters, and the surrogate pair at the boundary. The round-trip table covers UTF-8 and a legacy ISO-8859-1 log. A tooltip test sends a real QEvent::ToolTip to each button before the toggle, and to ToolButton9 and ToolButton2 after it. The locked-folder test checks the returned flag, the empty dialog list and the exact file bytes.